Expanding $(Name) variables in a path or text breaks down on very long input. With a long run of plain characters, or a "$(" that never closes, the expansion can become very slow or fail instead of returning the text. Both the common replacements and the path helpers do this expansion. They should return long texts whole and keep today's rules for what counts as a variable.

Today CommonReplacements::Replace and PathHelpers::resolvePath each walk the text with std::regex_search and the pattern \$\([^$()]+\). Each match is appended through ResolveVariable, and the scan moves past it, so a value is never searched again. The trouble is std::wregex itself. Standard library regex engines probably recurse or backtrack per character, so a text of a million characters can exhaust the stack or throw. A "$(" followed by a long unclosed run also makes the attempt at that "$(" scan to the end, while the attempts at the other positions fail at once. Tuning the pattern would not change the engine, so I will replace it with one plain left-to-right scanner that both places share. It takes a callback per name. Replace keeps counting found and replaced inside that callback, and resolvePath just returns ResolveVariable's result.

The scanner must keep the pattern's exact meaning. A name is "$(" followed by one or more characters that are not '$', '(' or ')', then ")". When a '$' appears inside a candidate, the search restarts at that '$', so "$($(App.Name)" expands only the inner variable and "$(a$b)" stays literal. "$()", "$((x))" and unclosed openings stay unchanged, and a stray ")" after a match is kept. Values are appended and never rescanned. Tests should cover these syntax edges, plus texts of a million characters, with and without an unclosed "$(", that come back whole.